When an upload stuck in a set-up state is aborted after half a minute, its offer to bob can still be sent afterwards, alongside the failure message. Bob then receives an offer for an upload that has already ended. An offer that never left should be dropped when its upload ends. Only the failure should reach bob.

Today the half-minute check in `EveryHalfMinute` aborts an upload bob accepted that stayed in a set-up state. The failure message (code 46 with the file path) goes to bob as the peer layer's failure would have sent it. But the test still expects everything already held for bob (`l_held`) to be sent as well. So the offer that never went out, because no connection carried it, survives the abort and is delivered later. Bob then sees an offer for a transfer that is already over, followed by its failure. The cause is probably that the abort path reports the failure but leaves the pending offer in bob's outgoing queue. That queue still needs a look to confirm.

Withdrawing the offer when the upload ends is cleaner than sending it and counting on the failure to cancel it. The code path that aborts the upload has to take the offer out of the queue. A row that is not aborted must keep `l_held` untouched, since its offer is still live. The test should pin down both outcomes through `Sent("bob")`. When aborted, bob gets only the failure. When not aborted, he gets exactly `l_held`. The log line, the state and the disconnected `upload_file` checks stay as they are.